The trailing comments on the RtdInfo fields, and on the ThermocoupleInfo fields, sit two spaces after the code. They are aligned with padding. That doesn't match the project's one-space trailing-comment style, so it makes noise when formatting is checked. Bring these structs in line with the house style.

Right now the RtdInfo struct has four fields with trailing comments: name, symbol, celsius and ohms. Each comment starts two spaces after the longest declaration, and the shorter lines are padded to line up. The same pattern shows up in ThermocoupleInfo for letter, name, celsius and emf. The expected style is a single space before the comment, with the column alignment kept. The project's formatter settings probably ask for that, so I'd like to check the configuration rather than assume. I'll cut the padding by one space on every line so the comments still line up, just one column further left.

This is whitespace only. The field order, the types and the comment text stay exactly as they are, so behaviour and layout don't change and there's nothing new to test. The useful check is that running the formatter over these headers produces no further diff. I'll also look for other structs in the project that still use the two-space gap and fix them the same way.